In a cluster rehearsal, `db_stop` halts the private database and carries straight on to the next script line. The maps have not yet noticed the outage, so whatever happens next depends on timing, and runs can be flaky. `db_start` also syncs every map only once. A map that kept changes during the outage may write them after the others have already read, so those changes never reach the other maps. What I want is for `db_stop` to wait until every map has seen the database gone, for at most a bounded time, and for `db_start` to leave every map holding what all the others kept.

At present `Database` handles `stop` by calling `db_->Stop()`, setting `db_down_`, and returning. On `start` it builds the list of all maps inline and calls `Sync` once. `Sync` sends every running map an `S LINE SECONDS` message with a timeout of `kMessageLimit` plus `kSwitchSyncSeconds`. The map process reads that message and calls `runner.SyncQuietly`. `SyncQuietly` calls `SyncCluster`, which polls `tw.cluster` until the status ends with "in sync".

For the outage, I don't want a sleep, because a fixed delay is still a guess. I'd rather reuse the same polling loop with a different goal: wait until the status contains ": unreachable since ". That means `SyncCluster` takes a goal. `SyncOutcome` carries that goal and reports a reached state in place of in-sync, and `Describe` words the timeout to match the goal. `SyncQuietly` gains an `outage` flag. On the wire I add an `O LINE SECONDS` message next to `S`, so `Sync` takes the letter as a parameter, defaulting to 'S'. The map process treats both letters alike and passes the outage flag only for `O`. I pull the list-building loop out into `AllMaps()`, because `db_stop` now needs it too. The documentation for `db_stop`, `db_start` and the protocol comment change along with this.

For `db_start`, one pass is not enough, because maps sync one after another. An early map reads before a later map has written what it kept. A second full pass fixes that: in the first pass each map writes its backlog, and in the second each map reads the others'. Maps that are not running are skipped, as they are now. A test should check three things: a map's outage-time change shows up on a map that synced before it, `db_stop` fails with the "did not find the database gone within" message when the plug-in never reports unreachable, and a map with no plug-in loaded still reports no error.